After "Refine by Ten" narrows the phase-angle fields, Batch Calculate gives no sign of which phase range it is scanning. The user cannot tell whether the batch run covers the refined range or the original one. The panel and the console should both state the scanned range and step count, so the run can be checked against what was intended.

In batch(), the early checks can return before anything runs. The one in view is the m/z-window case without halves. After them the function goes straight to set_active_entry and plotting. The scan reads PHASEOPT_INITIALPHASE_D, PHASEOPT_FINALPHASE_D and PHASEOPT_NUMSTEPS, but nothing reports those values. After a "Refine by Ten" they hold a narrow window, and the PHASEOPT_PEAKS label still reads as if it were a generic counter. That leaves the user guessing which range is being swept.

I'll read the three controls once, right after the early returns, so that an aborted batch leaves the label alone. I'll write them into the PHASEOPT_PEAKS label text with %.4g. That keeps the label short and still shows refined fractions. I'll also print the full %f values to the console for the record. The label buffer is a fixed 160 chars and snprintf truncates, so extreme values can't overrun it. A test should run a batch and check that the label carries the from/to/steps values. It should also check that the label is unchanged when the halves check returns early.